The demo player builds its details and progress lines as hard-coded GB18030 strings pieced together from fragments. Because of this they cannot be translated, and the dialog has to re-decode them from model text. These two texts should be translatable UI text that the dialog can show in the user's language.

Today DemoPlayer keeps details_ and progress_ as std::string. It assembles them by converting Chinese literals through a local Gb helper and appending the script's title, author and date. For progress it also appends snprintf-formatted step numbers and an optional "  D n" sleep counter. The dialog then calls FromModelText on the result. A translator can't work with fragments glued together at runtime, so each message needs to be one whole template with placeholders. That means switching the members and accessors to UiText. Each state ("无效脚本", "结束", "播放", "暂停") becomes its own full template carrying %1..%4. Step, count, percent and the sleep suffix get filled in through Arg, and the suffix is an empty string when sleep_ is below 1. This follows the pattern that other headers are adopting, with UiText for menu items and prompts, instead of translating at the display site.

With that, the dialog calls Translated rather than FromModelText. The Gb helper, cstdio and the TextCodec include can go. The tests should compare Progress().Chinese() and Details().Chinese() and check that the rendered text is unchanged. This includes the invalid-script line with -1 / -1 (100%), the percent rounding, and the sleep suffix counting down and then disappearing.